The modification dates in the duplicates list are formatted on their own, using the system locale's short format. Other date displays in the app probably go through a shared formatting routine. The duplicates view should show dates exactly the way the rest of the app does, so that users see one consistent style.

Today DupItemModel::modDateText turns the millisecond timestamp into a QDateTime and formats it with QLocale().toString and QLocale::ShortFormat. That is a second, separate way of writing dates. If the project's shared helper in ORUtility, stringShortFromDate, formats differently, the duplicates view drifts from the rest of the UI. It would also not follow any later change to that helper. I keep the QDateTime::fromMSecsSinceEpoch conversion and hand the result to the helper instead of formatting locally. I do not tweak the QLocale call to look similar, because a look-alike would still be a second source of truth. Once this is done, QLocale is no longer used in this file, so its include goes and ORUtility.h comes in.

The ORUtility helper probably has other callers, so I should check how it treats odd timestamps, such as zero or otherwise invalid ones, before relying on it here. A test should pin down that modDateText returns the same string as ORUtility::stringShortFromDate for the same instant. It should not compare against a hard-coded locale string, which would break on other machines. The change to how duplicate groups are named, which prefers an item without a copy mark, is a separate concern and needs no change in this model.